When a subtitle file is saved, its text can quietly change. A code page writes a character it cannot hold as "?", and UTF-8 or UTF-16 output carries U+FFFD wherever the file, when it was read, had bytes that could not be decoded. Today the save goes ahead and replaces the old file with no warning, so the user loses text without knowing. The save should notice each kind of loss while it encodes, stop before the new file takes the place of the old one, and ask the user first.

Right now EncodeText and EncodeTextLines take UTF-8 and write it in the target encoding. A character missing from the code page becomes "?", and malformed input becomes U+FFFD, or "?" in a code page. Nothing reports either case. The header comment points callers to FindUnwritableText so they can check beforehand, but that is a second pass over the text, and it cannot see U+FFFD that a read already put in. I want the encoding pass to record what it changed as it works, because that pass is the only place that knows each substitution.

I'll add a small EncodingLosses struct with two flags. The unwritable flag covers a character the code page cannot hold. The replacement flag covers U+FFFD written in UTF-8 or UTF-16. The two are separate so the prompt can say which loss happens. The encoding pass only ever sets the flags, so one struct can collect across every Text and TextLines call of a save. SubtitleOutput keeps it as losses_, and Finish checks it against its guard before the file replaces the old one. I keep the overloads without losses so other callers do not change.

There are some edge cases. A valid U+FFFD already in the text, the three bytes EF BF BD, must set the replacement flag in the UTF-8 path. That is how a read's replacements reach the check. Malformed input written in a code page becomes "?", so it sets unwritable. AppendUtf16AsUtf8 now returns how many units it replaced, so the reader can tell that a file with a UTF-16 mark is not really UTF-16 and fall back to a code page. Tests should check each flag: an unmappable character in a code page, an existing U+FFFD saved as UTF-8, malformed bytes in both kinds of target, and that clean text leaves both flags false.